The aligned region computed from a few close pairs can come out with its start after its end. For example, y positions 0, 1, 2, 20 give start 20 and end 2, which is an empty region. When the two trimmed ends would cross, nothing should be dropped and the whole span should be kept.

`trim_aligned_region` trims each end of the pair list independently. At the front, up to three isolated pairs separated by a jump of at least 10 are skipped. At the back, the same check runs from the end, the last branch comparing a[n-3] with a[n-4]. Each side looks only at its own neighbourhood, so with four pairs {0,1,2,20} the front treats 0,1,2 as isolated and picks 20, while the back treats 20 as isolated and picks 2. The result is start > end. Longer lists can probably cross the same way, for instance 0..3 followed by 30..32.

I am not going to make the two sides aware of each other. After both ends are chosen, I check whether start > end and, if so, fall back to a[0] and a[n-1]. This keeps the existing trimming rules untouched for normal input. The header comment needs to say that crossing ends mean nothing is dropped. Tests should pin {0,1,2,20} to start 0 and end 20, and check that the seven-pair case gives start ≤ end.